Today the spread-samples option gives each sample its own row and column of an N² x N² grid. A side lying along the rows or columns is then still drawn with the same steps in every pixel along it, so its place never averages out. I want an option that places each sample somewhere of its own in its cell of the N x N grid. It must give the same result in every run, so that a side's place averages out along it the way it does in a renderer that scatters its samples. The user-facing flag is --jitter-samples.

Right now renderFrame with `spread` shifts every sample by a fixed amount that depends only on its indices i and j. Every pixel gets the same pattern. A vertical side then falls on the same sub-pixel step in each row, so the rows' mean coverage sits on the nearest step and not on the side's true place. Adding finer fixed steps does not fix this, because the error is the same in every row. The shift has to change from pixel to pixel. I'll derive it from a hash of x, y, i, j and the axis, mixed the way splitmix64 mixes. That makes it the same on every platform and in every run, with no random state, and it keeps each sample inside its own cell of the N x N grid.

In this file, renderShotFrame passes `shot.jitterSamples` in both the sharp path and the shutter path. Shot, RenderOptions, the help text and loadScene get renamed to match. The old test counted 17 against 5 distinct levels. That no longer fits. The new test should sweep a few shifts, average the inked width over rows 66 to 84, and require the error to stay under 0.025 with jitter and go over 0.06 without it.